When a single run is asked for both a plot and the notched-beam check (--beam), the beam's load–CMOD curve only goes to standard output or its own CSV. It never appears in the plot file. The plot should show the run's beam curve in a panel of its own below the stress and fiber-ratio graphs, so the whole result can be read in one figure.

The figure header describes a Figure as its curves, the measured points and their label. figureSize gives kPlainFigureSize, widened by a legend. Nothing in a Figure can carry a beam curve. In runSingle the plot is written before writeLawResults runs, and reportBeam keeps the curve to itself. So I add a beam member to Figure, a vector of BeamPoint from the notched-beam header, with an empty default. Existing brace initialisations keep compiling, and a figure without a beam keeps its present size. I update the header comments on the figure and on kPlainFigureSize to say that a beam's panel adds height.

In the layout file, the beam panel sits below the ratio panel and is as tall as it. figureSize then picks a taller base size whenever the beam is non-empty. I generalise frameAndTicks to take x and y labels instead of a stressAxis flag. writeLawResults gets an optional out-pointer for the curve, and runSingle calls it before building the figure. Non-finite loads must not push the headroom up. A test checks that the beam's labels fall below the ratio panel's and that the figure grows.